In the order history list, an order's title is sometimes cut with an ellipsis even though there is room for it. A title like "Order CU21-4…" loses its last characters while empty space sits between it and the order-number text beside it. Titles that fit the first line of an order row, in both the card and the header form, should be drawn whole. Only titles that really are wider than the line should be elided. This matters because the order identifier is exactly what users scan the list for, and a needless cut hides it.

Right now `orderFirstLine` measures the title with `QFontMetrics`, whose `horizontalAdvance` is rounded to a whole pixel. It uses that measurement, capped at `width`, as the title rectangle's width and lays the order-number text out in what is left. At paint time, `paintOrder` builds another `QFontMetrics` and elides the title to `line1.title.width()`. When the true fractional advance is a little above the integer the metrics report, the rectangle comes out slightly too narrow. Elision then decides the title does not fit and drops characters, even though the line has room next to it. The measuring and the drawing each make their own rounding choice, and they disagree.

My fix is to measure with `QFontMetricsF` and decide once, in `orderFirstLine`, what text to draw. If the fractional advance is at most `width`, the title is kept whole and its rectangle width is the advance rounded up with `std::ceil`, so it is never narrower than the text. If the advance is over `width`, the rectangle takes the full width and the text is elided with the float metrics to `std::max(width, 0)`. The clamp keeps the elide width non-negative if `width` ever goes below zero. I store the result in a new `titleText` field on `OrderFirstLine`, and `paintOrder` draws that string directly instead of eliding again. Then layout and painting cannot disagree. Simply widening the rectangle by a pixel would also hide the symptom, but it would keep two separate decisions that could drift apart.

A test should paint an order row, card and header, through the delegate onto a recording paint device. It should check that a title that fits is drawn in full, not ending in an ellipsis. It should also check that the drawn text stays clear of the order-number text and the add button. A narrow row should still produce an elided title.